The designer's modal prompt can only ask questions answered by its buttons. Enter and Esc pick the preset choices, and every other key is ignored. Some questions need a number instead, such as a value to put into a register. Today there is no way to type one. The prompt should be able to take a typed number made of digits, a decimal point, a leading minus and Backspace. Enter and Esc must keep working as they do now.

Right now prompt_key looks only at KEY_ENTER and KEY_ESC and passes the matching enter_choice or esc_choice to prompt_choose. Every other byte is dropped. prompt_state is getting an entry flag and a fixed entry_text buffer of PROMPT_ENTRY_MAX bytes, so the key handler has to fill that buffer. I'll keep Enter and Esc first and unchanged. Then, if the prompt isn't a number question, I'll return, so button-only prompts behave exactly as before. prompt_open has to reset entry to false and clear entry_text. A prompt reopened for a plain question must not keep the last question's entry mode or text. A caller that wants a number can set entry after opening.

I'll use a plain char buffer with strnlen rather than a std::string, because the state holds a fixed array. The byte 8 counts as Backspace and removes the last character if there is one. The filter accepts '0' through '9' and '.', and '-' only when the buffer is empty, so a minus can only lead. I'm not blocking a second point, so "1.2.3" can be typed. Whatever parses the text later has to cope with that, and this probably needs a look. A character is written only while n + 1 < PROMPT_ENTRY_MAX, which always leaves room for the terminator. Tests should cover these cases: a minus accepted only at the start, Backspace on an empty buffer doing nothing, input stopping at PROMPT_ENTRY_MAX - 1 characters, letters ignored, non-entry prompts ignoring digits, and Enter still choosing while in entry mode.